In the elevation profile, the band's edge colour is only a faint mix of the plot background and green. The legend's "buildable 1-61" swatch is a pale fill that barely shows on the window around the plot. The band's edges and the swatch should stand out at least 3 to 1 in both light and dark schemes.

Right now SceneColours builds BandEdge as Mix(base, kBandGreen, 0.6). Because the result leans on the palette's base, its contrast with Base, with Window and with the pale Band fill depends on the scheme and is probably well under what a mark needs. The legend draws the band's swatch as a bare Ink::Band rectangle. Band is only Mix(base, kBandGreen, 0.18), so against the window it nearly disappears. I plan to give BandEdge a fixed hue: a darker green on light palettes and a lighter one on dark. I will also outline the legend swatch in BandEdge with a closed polyline, which means the legend's entry lambda needs an optional edge shape. This keeps the mixed fill and fixes only the edge.

The colours test already checks each mark against Band and Base, and Band against Base. I will add a check that BandEdge reaches 3.0 against Base, Window and Band for every scheme the test covers. I am including Window because the swatch sits in the margin, not on the plot. The scene test should assert that there is a closed BandEdge outline on the swatch's four corners.